A stage report printed with a page length shorter than its own head is not covered by the GUI report test. With the industrial example, part 3 and 13 lines per sheet, the head alone takes 12 lines. The report should still end and print every line once and in order. Each sheet should carry its head and at least one report line, spilling onto further sheets as needed. Add this case to the test so this behaviour stays pinned, both on screen and in the PDF printout.

The test `AStageReportPrintsEveryLineEachHeadAtTheTopOfASheet` loops over a table of examples. For each one it compares the inked lines of the printed PDF with the screen, checks that every screen page has no more newlines than `sheetLines`, and checks that "pg." heads sit on the second inked line of each sheet. The final count of heads is `pages`, or else `count`, the number of printed sheets. I want to add an industrial part 3 case with 13 lines per sheet, which is shorter than the head.

The head is 12 lines: frame, title, date, file, rule, three remark lines, rule, column heads, frame and a blank line. A page that short holds the head, the blank line after it and one report line. So a screen page can legitimately run to 12 + 2 lines even though `sheetLines` is 13. I will bound each page by `std::max(sheetLines, 12 + 2)`, which leaves the existing cases, all longer than that, unchanged. The engine test that goes with this uses the same bound, shifted by the header space lines.

Such a screen page may then be taller than a sheet, so the printout carries it over a second sheet. That breaks the assumption that printed sheets match one-to-one with heads. I will count only the screen pages that hold something other than blanks, carriage returns and newlines. That also skips a blank trailing fragment after the last form feed. The expected number of heads becomes that screen page count when `pages` is zero. Printed sheets must then be at least as many as screen pages, not exactly as many.

The head-position check per sheet stays as it is. A sheet that merely continues a tall page has no "pg." line, so it does not add a head. It still has to contribute its lines to the inked-line comparison. Whether the report actually ends with a page this short is a matter for the engine. The test should pin that it ends, that no line is lost, and that each page still opens with its head.